The particle field is one hidden, process-wide block. Building it, reading it, freeing it and asking which columns are released all act on that block without saying so. Callers cannot tell which field they touch, and the effect cannot hold a second field. The field should become something callers name explicitly when they build, read, free or query it. The plugin keeps its own instance, which the host tests, fuzzers and benchmarks reach by name. Behaviour must not change: the same frames, the same release and rebuild rules, and no field left behind after exit or a repeated table request.

Today FreeParticleField(), CurrentParticleField(), BuildParticleField(&s) and ReleasedColumns(y, t0) all work on one implicit field. The host-call tests in this file rely on that. TearDown frees it, and the GetFilterTable test checks that the field is gone afterwards. The first-frame test checks a field exists and frees it on every case. The exit test frees twice and expects the second free to do nothing. The only link between the plugin's field and the one these tests inspect is that there is just one. That is the thing I want to remove.

I plan to make each of these functions take the field it acts on as the first argument. The plugin's own field becomes a named instance, plugin_field, probably declared in effect/composition.h, which this file and the fuzzers now include. I could keep the no-argument functions as thin wrappers over the plugin instance, but that keeps the ambiguity at every call site. Passing the field everywhere makes ownership readable, and it lets later composition code hold more than one field without a second set of globals. Every caller in the tree has to move with it: this file, the engine and reference tests, both fuzz targets, and the build and frame benchmarks.

The edge cases are the ones the tests already name, and they must hold for the named instance too. Freeing an empty field stays a no-op, and reading it afterwards gives nullptr. A second GetFilterTable must actually release the plugin's field, not just forget it, or LeakSanitizer complains. A failed allocation leaves the field null and the next fitting frame builds it. The fuzzers' final exit free must leave nothing allocated between inputs.

I am not adding new tests here. The existing assertions, pointed at plugin_field, pin the behaviour: the field is present after a processed frame and absent after GetFilterTable. It is absent after one or two frees and rebuilt on the next frame. The engine tests' byte-for-byte cell comparisons and the ReleasedColumns agreement should also pass unchanged, which shows the move to an explicit field changed no results.